Computing Hilbert curve positions is slower than it should be. The quadrant-turning step in `hilbert_index` branches on the coordinate bits, and for typical point data those branches go each way about equally often, so they mispredict about half the time. I want this step faster while every index it returns stays exactly the same.

For each of the 16 levels, `hilbert_index` takes the bits rx and ry, adds s*s*((3*rx)^ry) to d, and then turns the quadrant. When ry is 0 it first mirrors both coordinates if rx is 1, by setting each to 0xFFFF minus itself, and then swaps x and y. Those nested ifs depend on data bits that are close to random, so the predictor guesses wrong about half the time. I will compute the same transform with masks. A mask is all ones when the condition holds and zero when it does not, taken as 0u minus a 0/1 value. The mirror mask is that value cut to 0xFFFF, and x and y are XORed with it. The transpose uses an XOR swap gated on ry being 0. That leaves the named constant `last` unused, so it goes.

The mirror only matches while x and y stay within 16 bits, because only then does 0xFFFF minus v equal v XOR 0xFFFF. Larger inputs would still give the same results as today, since d only reads bits 15 to 0 and the low 16 bits of both mirrors agree, so I need not check whether callers always pass quantized 16-bit coordinates. A test should compare the new function against a copy of the branchy version over random pairs and over edge values: 0, 0xFFFF, and each of the four quadrant corners.